In the results window, the stats grid sizes each column only from a fixed template entry. Real data often needs more room: a kill count of 100, hundreds of knife kills, a negative score, a long player name, places in the thousands. Some captions are also longer than their template entry. These values and captions are clipped, so the grid shows partial numbers and cut-off headers. Every column should open wide enough to show each of its values and its caption in full. That includes a row at the bottom of thousands of players that the grid has not loaded yet.

Right now the `Affiche` constructor measures each column template entry with the grid's font metrics. It adds twice `PM_HeaderMargin` and calls `resizeSection` with that width, and the columns stay `Fixed`. The template is a guess at typical content. Nothing checks the real data, the caption's own size hint, the cell margins the style puts around item text, or the one-pixel grid line. Any value wider than its template entry therefore gets elided. Numbers are drawn in the grid's locale, so group separators make large counts even wider than their digits alone suggest.

One option is to walk the model and measure each cell. That fails for the case that matters: the grid's SQL model most likely fetches rows lazily. The widest value can sit thousands of rows down, beyond anything the view has read when the window opens. I would rather ask the store for the extents of each column: the longest names, the smallest and largest place, and the extremes of each counter. From those I build the exact strings the grid will draw. I plan to move the sizing into its own `sizeColumns` and to measure text the way the view does. That means a `QStyleOptionViewItem` with the grid's font and locale and `HasDisplay`, measured through `sizeFromContents(CT_ItemViewItem)`, plus one pixel when the grid is shown. Each column's width is the maximum of the template width, `sectionSizeHint` (which covers a caption longer than its template entry), and the widest data value.

Edge cases: a negative score, where the minimum can be wider than the maximum, so both ends have to be measured. Place values in the thousands. The last column, where a long caption can be overlooked. Names need a cap, because one bogus name from a broken log line must not push every count off screen; half the grid width seems reasonable. If the store cannot be read, the extents come back empty and the columns should keep at least their template widths rather than fail.

The store needs an extents query that returns those values. The context has to expose the store to the window, which I believe it already does, though I still need to check. The includes in the window file change with this work.

The test should be data-driven. Each row puts one player with a chosen value in a chosen column, and some rows add thousands of other players so the interesting value ends up at the bottom. Two rows cover this: one with 3000 others for deaths and one with 12000 others for places. The test ranks, opens the window, and waits for it to be exposed. It first checks that the caption's width plus twice the header margin fits the section. Then it calls `TolvaneTestBed::namesShown` on the grid, which probably forces every row to be fetched. It then runs the grid's own delegate `sizeHint` over every row of that column and checks that the widest result plus one pixel for the grid line fits.

Using the delegate in the test, rather than my own measuring code, keeps the check independent of how I compute widths. A failure message naming the caption, the pixels needed and the pixels available will make regressions easy to read. The long name in the test is short enough to stay under the half-width cap.